The clickable hotspot widget and the two window helpers, one that centres a tool window and one that tells whether it lost focus to another window, sit in the catch screens' private helper namespace. Yet screens such as MyInfo, FishOcenka, Otpravka, Ulov and TransOnOf use them as general building blocks. Other parts of the game cannot reuse them without reaching into catch-specific code. They should become part of the shared `sw` toolkit, and these screens should behave exactly as they do today.

Today MyInfo pulls in `catch_ui::ActionLabel` through a using-declaration. It connects the `clicked` signal of Label1, Label2, Label3, Label4 and Label6 to their slots. The mail spot stays unconnected, as its comment notes. `Open` calls `catch_ui::showCentred`. In `changeEvent`, on an activation change where `catch_ui::lostToAnotherWindow` is true, it plays clback.wav and hides. None of this is specific to catching fish, but the names tie it to `catch_ui`. The generic pieces are moving into `sw`, and the hotspot type gets a name that describes what it is.

I'm doing a straight rename with no compatibility alias left in `catch_ui`. An alias would leave two names for one type and keep the old dependency alive. So in this file the using-declaration, the member-pointer signal connections, the centring call and the lost-focus check all switch to the `sw` versions. Nothing about signals or conditions changes. The screen-specific helpers, `catch_ui::action`, `setTextColour`, `label` and `caption`, stay where they are. `action` must hand back the new type, so its declaration and MyInfo's header, where the Label members are probably declared with the old type, need updating too.

The same edit applies to FishOcenka, Otpravka, Ulov and TransOnOf. It covers their lambda parameter types (`HotSpot*&`) and their `hovered` connections. I should grep for any remaining `catch_ui::ActionLabel`, `showCentred` or `lostToAnotherWindow` uses elsewhere. The build is the main check. Beyond that, a quick test should pin down three things: clicking each connected spot still fires its slot, Label1 still hides the window, and deactivating MyInfo still plays the sound and hides it.